On Linux, asking Quirevo for "Excel.Application" always fails with a message that this build has no LibreOffice Calc component. Builds that include LibreOffice support should instead start a real spreadsheet application backed by Calc, so automation scripts can open and inspect workbooks on Linux.

Today registerLinuxComponents registers "Excel.Application" with a factory that always throws an AutomationError explaining that this build has no LibreOffice Calc component. That was a placeholder until a Calc-backed implementation existed. Now the office layer exists (document loading, page setup and pages objects under platform/libreoffice), so the registration just needs to hand out the real application via createLibreOfficeApplication().

Not every Linux build will link the UNO libraries, so I keep this behind the QUIREVO_WITH_LIBREOFFICE define rather than registering unconditionally. The header is included only when the define is set, and the old refusal stays in the else branch, so builds without LibreOffice still get the explanatory message instead of a link failure. The build files still need a look to confirm they define QUIREVO_WITH_LIBREOFFICE and compile the libreoffice sources together. Tests should cover both configurations: with the define, creating "Excel.Application" yields a dispatch object; without it, creation throws with the existing message text unchanged.